The preferences shell test, which checks that new ranges and a new delimiter reach the statistics only at their next rebuild, opens the catalog through a helper that hides how the albums get chosen. The first statistics build should come from an explicit, known album choice, so that both builds the test compares start the same way.

Right now the test starts a ShellSession, pumps events, and calls ShowPhotoCatalog. It then finds the FilterTree by ID_FILTER_TREE and expects "4.0 ~ 8.0" under Shooting/Aperture. After the preferences change, it checks that the open tree still shows the old range. It then calls Hawk::Instance()->SetFolders({1}, true) and pumps 300 ms so that the statistics rebuild. The comment there calls this "choosing the albums again", but the first choice is buried inside ShowPhotoCatalog. I can't rely on that helper selecting exactly folder 1 in the same way, and it still needs a look whether it does.

I'll load the catalog with LoadPhotoCatalog and make the first selection myself with the same SetFolders({1}, true). Then I'll pump 200 ms before looking up the tree, so the first statistics are built when the test reads them. With both builds going through the identical call, the preferences become the only difference between them. The second call then speaks for itself, so I'll drop the comment. The test should still pin three things: the old range before the change, the same range in the open tree after the change, and the new ranges and delimiter after the rebuild.